GlobalHotKey holds state that nothing uses. It keeps a copy of its key combination and exposes identifier() and combination() accessors with no caller that needs them. This dead surface should be removed so the class carries only what it uses, without changing how hot keys register or dispatch.

Today GlobalHotKey stores m_identifier, m_combination, m_callback and m_grabber. It has public identifier() and combination() getters. The private constructor takes the combination only so it can copy it into m_combination. The grabber already receives the combination in create() through grabber.grab(identifier, combination), so the stored copy and both getters look unused. I still need to search the project for any caller of identifier() or combination() before I drop them. m_identifier stays, because the constructor registers it in registry() and dispatch(identifier) works on identifiers. Keeping the combination "just in case" would only duplicate what the grabber holds.

I will shrink the constructor to take identifier, callback and grabber, and make create() match. Separately, HotKeyRecorder::setOnChange is a one-line setter, and I will move it inline into the header. A test should confirm that create() still grabs the combination and that dispatch() runs the callback only for a live identifier and never for 0.